The sample evening that feeds the trend chart currently gets its numbers from a hand-written generator that is hard to read and trust. The sample should come from a standard, well-understood random source. It must still produce the same evening on every run, so rendered charts stay reproducible. The file should also build without depending on indirect includes.

Right now `evening` keeps a `std::uint32_t seed` starting at 7 and a lambda `next` that advances it with a linear congruential step and returns the upper bits. It works, but the constants are opaque and the scheme is ad hoc. I want `std::mt19937` seeded with 7, named `next`. It is callable with no arguments just like the lambda, so the call sites in the row loop can stay as they are. The fixed seed keeps the data deterministic, which matters if the output images are compared or reviewed. I'll add a short comment saying so.

One difference is that the lambda's values were limited to the upper bits of the seed, while `mt19937` returns full 32-bit results. I still need to check how the loop uses `next()`. Modulo reductions are fine, but anything that scales by an assumed maximum would shift. The generated evening will differ from today's, so any stored reference images would need refreshing. I also need to include `<random>`, and `<array>` for the existing `std::array<double, 4> balance`, instead of relying on transitive includes. A test should confirm that two calls with the same row count give identical data.